A library walk holds one open folder per level, so a deep tree or many workers can exhaust the system's handles or memory and fail. It should survive such shortages by closing folders and reopening them by name later, confirming each reopened folder is the same directory.

Today `hold_directory` opens a handle and checks with `GetFileInformationByHandle` that it is a directory, and not a reparse point when links are refused. It keeps nothing of what it learns. To know a folder reopened by name is the one let go, I record `dwVolumeSerialNumber` as `volume` and the 64-bit file index, built from `nFileIndexHigh` shifted above `nFileIndexLow`, as `index`. This mirrors what the POSIX side takes from `st_dev` and `st_ino`. Comparing paths instead would miss a directory replaced under the same name.

The walk also has to tell a failure it may retry from a real one. So I add a check on `GetLastError` for `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`. It is only right if nothing resets the last error between the failing call and the check. Any cleanup path, such as closing the handle after a failed check, still needs a look, much as POSIX keeps `errno` across `close`. The Windows `folders_to_keep` probably belongs here too. A test should pin down that two opens of one directory give equal identities, that siblings give different ones, and that an ordinary failure such as a missing name does not count as a shortage.